On the Results tab, the second column of the records list is too narrow, so a record's date and time are cut off. On the Monitor tab, the item line is taller than the single line of text it holds and sits higher than it should. Both should look right, with the full timestamp visible and the item line shaped to one line of text.

BuildResultsTab creates the records list with a first column 280 wide and a second column, captioned by Lang("15"), only 100 wide. That column holds the record's date and time, and 100 is not enough to show it whole, so it is truncated. I am widening it to 120. I will leave the first column at 280. The records control is laid out at 385 wide, so 400 of columns may bring a horizontal scrollbar, and that needs checking. I also add a comment saying why the width is what it is, so nobody narrows it again. Sizing the column to its content at runtime would be another route, but a fixed width is simpler and matches how every other column here is set.

In LayOut, IDC_CU_ITEM_LINE is placed at y 300 with a height of 34, which is room for two rows of text even though it shows one. I am making it 18 high, the same as the analysis line and bar. I move it to y 316 so its bottom edge stays at 334 and it keeps its anchoring flags. It should still sit clear of IDC_CU_MONITOR_HELP, which starts at 310. These changes are visual only, so the existing page tests should pass unchanged; a screenshot check of both tabs is the real verification.